The windowed program and the windowless service each own their own settings, engine, start-up steps and orderly shutdown. Each also repeats the same start sequence, including the rule that the state machines still start when a step fails. The engine is built in their constructors, before any settings are read, so it cannot be made from the loaded settings. I want a single shared owner for all of this that both front ends use, with the engine made during start-up from the settings read. The window's own steps should still run in their usual order, and the service's watchdogs should still follow the main machine from its first step.

Today `GatewayService` builds `Engine` in its initialiser list from a still-default `m_settings`, along with `GatewayStartup`, `OrderlyShutdown` and a `ServiceWatchdog` on `mainMachine().tmmMain`. Its `start()` then runs prepare, logProgramStarted and loadSettingsAndDocuments inside a try/catch that calls `m_engine->start()` on both paths. `MainWindow` repeats all of this, with its own steps placed between the window-free ones. Because the engine exists before the settings are loaded, it cannot take them, and every future change to the start sequence would need making twice.

I'll move settings, engine, start-up and shutdown into one `Gateway`. It runs the fixed sequence, including the start-on-failure rule, and offers optional hooks at the points where the window needs them: language ready, engine made and loaded. Subclassing or copying the sequence into each front end would keep the duplication, and hooks keep the order in one place.

The cost is that the engine no longer exists from construction. `GatewayService` builds its `ServiceWatchdog` in the engine-made hook, so it sees the machine from its first step. `watchForStalls` may be called before `start()`, so it stores the bound and handler and builds the `StallWatchdog` either right away, if `hasEngine()`, or when the engine is made. `watchdog()` and `engine()` are only valid after start, and the header comments should say so. `stop()` already null-checks the stall watchdog, and will ask the gateway whether shutdown has begun.

In `MainWindow`, `ClosingRequested` and `MainMachineStopped` must return false while there is no engine. The tray's exit connection moves to the constructor, since it doesn't depend on the engine. `connectEngine` runs from the hook so it is connected before the engine reports anything. The includes follow the new owner.

Tests should check three things. A stall watch requested before `start()` still fires. The service watchdog counts steps from the first one. A failing start step still starts the machines and rethrows.